The simulator server does its own buffering and framing of connection input. For device sockets it scans wire messages, and for control sockets it splits lines, skips over-long ones and trims carriage returns. It does all of this inline on one shared byte vector. That logic cannot be tested without a running server and sockets. It should be pulled out so the parsing can be exercised directly, while the server keeps its current behaviour.

Today each Connection holds one byte vector `in` plus a `skipping_line` flag. ReadFrom appends every read to `in`. HandleDeviceInput then moves the vector out, loops ScanWireMessage over it, closes the connection on kBad, waits on kNeedMore, forwards only kOutput payloads to the keyboard, and erases the consumed prefix. HandleControlInput searches for '\n', strips a trailing '\r', and answers an over-long line once with "error line too long". It then discards the rest of that line up to its newline. This is framing, not server work, and it is tangled with the socket code.

I'm giving each connection a DeviceStreamReader and a ControlLineReader from their own headers. The handlers now take the freshly read bytes as a span or string_view, append them to the reader, and drain Next(). For device connections the server still skips non-output messages. It still returns if a callback closed the connection, and it closes the connection itself once the reader reports broken(). The control reader must flag too_long exactly once per over-long line, so the server answers as before. Tests should check partial headers and payloads split across reads, a bad header leaving the reader broken, CRLF lines, and an over-long line answered once with the line after it parsed normally. I'm also marking Listen [[nodiscard]].